The main window is hard-wired to two optional features, the calibration history and the calibration assistant. It includes their headers, holds their state, and shapes its own interface around their types. Adding another feature that watches the window would mean editing the window again, and the window cannot be built or tested without both features. The window should stay unaware of which features watch it. Any such feature should be able to follow the window from outside: connections, displayed reports and threshold changes, with its notices still reaching the status line. Restores and assistant proposals should keep filling the boxes as typing would.

Right now `frmMain` owns both features. `WindowOptions` carries a `history::Recorder*`, and the window keeps a `readAtConnection` entry, fills it in `RecordRead` and hands entries to the recorder in `RecordCalibration`. For the assistant, the window holds `std::optional<assistant::Assistant> calibrationAssistant`, converts its mode in `assistantMode()`, feeds it from `ObserveForAssistant`, and computes proposals inside `UseProposedValues()` by calling `assistant::propose` on the recording. Even `RestoreThresholds` and `CurrentThresholds` use `history::Thresholds`. The window depends on both modules for data that belongs to the protocol.

I want the dependency to run the other way. The window will keep a list of observers with `attach`/`detach` and tell them three things in attach order: the connection, each displayed report, and each threshold change. The history and the assistant then implement that interface outside the window. The thresholds array and the threshold/value pair move to `protocol`, so the window's signatures use only protocol types. I could have kept the two typed pointers in `WindowOptions` and added a third later, but that repeats the coupling. A general observer list costs about the same and removes it.

The history's connection bookkeeping moves out with it. `TellConnection` clears `refusedSettingWrites_` and builds an optional reading only when `settingsReadFromAdaptor` holds and `protocol::reportsLever` says the adaptor has a lever, the same condition `RecordRead` used. Each observer gets that optional reading, so the history can decide by itself to ignore later events when no reading came. `TellThresholds` keeps the accepted flag as `refusedSettingWrites_ == 0`, resets the count and passes the current values. Each callback returns a notice string. `notifyIfAny` puts non-empty ones on the status line, so the history's notice still shows.

Filling the boxes becomes a single path, `TypeThresholds`, used by both restore and proposals. It sets each variable. It writes a box only for X-axis thresholds, or for thresholds whose sequential flag matches the newest report's mode, because the upper two boxes are shared. It settles each typing run it touches, so later typing starts from the value put in, which restore did not do before. Then it moves the lines through `TakeThresholdEdits(*lastReportMode)` when a report has been seen. Proposals used `shownMode` for that step before. I need to check that `lastReportMode` and `shownMode` cannot disagree in a way that matters. `UseProposedValues` now takes the proposed values. It returns false quietly when `shownMode` is 255. With an empty list it gives the "No threshold could be proposed yet" notice. The caller therefore has to pass only thresholds that actually got a value.

Observers are held by raw pointer, so each one must be detached before it is destroyed, and the tests should detach in `TearDown`. I also need to check the edge cases: a window with no observers must still restore and store without complaint, and a restore before any report leaves the lines alone. Elsewhere, the assistant and the history recorder have to implement the observer interface, the assistant must compute its own proposals and mode, and whoever set `options_.history` now attaches the recorder instead. `TellReportShown` replaces `ObserveForAssistant`.

For tests, the assistant end-to-end case should attach a standalone `assistant::Assistant`, drive the scripted lever, pass its proposals to `UseProposedValues` and show the store fixing the misread gate. A history test should pin that a lever adaptor read at connection yields a read entry. It should also check that a restore is reported as restored with the current values, and that refused writes clear the accepted flag exactly once. A restore test should check that only the boxes of the newest mode change while the other mode's variables still take the values, and that typing after a restore starts from the restored value.